The planning window has no working manual planning. When the user switches to the manual regime ("Ручной", Ctrl+M), nothing opens for working on lessons by hand. The variant menu has no "Отменить" or "Повторить" to take back or repeat a manual edit. "Расстановка кабинетов" sits in the menu and on the toolbar but does nothing when clicked. The manual regime should open the details window over the planning window, and going back to automatic should close it. Closing that window should end planning the same way closing the planning window does. Undo and redo should appear in the variant menu before "Опции", and room assignment should run for the selected day.

Today TPrgMdiFrame::installWorkspace wires the workspace's closed signal to a lambda. That lambda posts, through a queued invokeMethod, a call that ends up in CloseTableMenuOnClick, so the window finishes closing before it is taken away. SetVarMenuBarForRegime only flips the checked state of the regime buttons and menu items. The setRoomsItem and setRoomsButton entries in the command tables have a null handler, so they are inert. Nothing in the frame owns the manual planning logic: the drags, menus, undo stack and details window.

I add a ManualController and make it a child of the workspace widget, not of the frame. That way it lives and dies with the planning window, and the frame does not need a separate member that could dangle after the window is taken away. The frame finds it again through findChild with FindDirectChildrenOnly. When there is no workspace it returns null, and every caller checks for that. Because closing the details window should end planning just like closing the planning window, I pull the queued lambda out into a named endPlanning. I connect it to both TTableVarsManager::closed and the controller's detailsClosed. Both then share the deferred close, so a window is never destroyed in the middle of its own close.

The undo and redo actions belong to the controller. I insert them into the variant menu, found among planningMenuBar_'s actions by the objectName "variantMenu", before the "optionsItem" command. I also add a separator after them. The separator is parented to the controller, so when the planning window goes away the separator goes with it. The menu then doesn't keep a stray divider or pile them up over repeated opens. This probably depends on QAction destruction removing the action from the menus it is in, which Qt does.

In SetVarMenuBarForRegime, after the checks are set, the controller opens details for the manual regime and closes them for the automatic one. SetRoomsClick forwards to AssignRooms, and both command table entries point at it. Around this, TTableVarsManager gets AfterManualEdit, which refreshes the views and the caption after an edit, undo or redo. It also gets Adopt, for a workspace opened elsewhere. The orientation switch is split out into AddOrientationSwitch, presumably so the details window can reuse it. Both of these need a look from the controller side.

A test should check these things. Switching to manual opens the details window and switching back closes it. Closing the details window closes the planning window, and does so only after the event loop runs. The variant menu holds undo, redo and a separator right before "Опции", and they disappear when the planning window closes. Reopening a planning window does not duplicate them. The room commands do nothing safely when no workspace is installed.